The review window's "other candidates" test is not reliable about which rows end up selected. After selecting every row, it picks a single row so the command should become enabled and act on that row only. The way it picks the row, though, may leave earlier selections in place, depending on the view's selection behaviour. The test should select exactly one row each time, so the command's enabled state and the offered candidates are checked against a known selection.

In TestReview::otherCandidates the view is the window's AdresslistBox, a SortableListbox. The test first calls selectAll() and checks that OtherCandidatesMenue is disabled. It then calls view->selectRow(1) and expects the command to be enabled, as it should be for a single row. selectRow does not state outright that it replaces the selection. It runs through the view's own selection command, which depends on the selection mode and on the keyboard modifiers in force, so with extended selection it can probably add to the rows already selected instead of clearing them. If that happens, the enabled check and the later triggers are exercised against a multi-row selection. The test would then pass or fail for the wrong reason. The same call is used twice more on row 0 before triggering the command.

I want an explicit selection that cannot merge. I'll add a small lambda, selectOnly, that calls the view's selectionModel()->setCurrentIndex on column 0 of the row, with ClearAndSelect combined with Rows. That both moves the current index and replaces the whole selection with that full row. I'll use it at all three places and need QItemSelectionModel included. I'm keeping selectAll() as it is, since that step is meant to select everything. The test should pin down that after choosing one row the command is enabled and the dialog lists that row's candidates.